A list window over a data set shows its first screen slowly. After open there is one row, and the first fetch adds only a standard page. Painting is also much slower than reading the rows. The first screen should fill in one fetch and draw quickly, and the grid tests should expect the new row counts.

Today DataSetModel::fetchMore always asks the data set for kPageSize rows. Open has already read one row, so after the first fetch the grid holds 1 + kPageSize rows, and each later fetch adds another kPageSize. I want the first fetch to top the count up to a full screen. When fetchedCount() is at most 1, it asks for kFirstPageSize minus what is already there, so the count lands on kFirstPageSize exactly. Every fetch after that stays a kPageSize page. Checking the fetched count, rather than keeping a separate flag, also covers an open that read no row at all. Paint cost is handled separately, with a lighter cell painter in the grid that is only used for data-set models.

The rowsFetchedInPages test in this file has to follow. After open it expects exactly kFirstPageSize rows, and it checks that the count stays put after a short wait, so no extra page is fetched on its own. Then each scroll to the bottom should give kFirstPageSize + n·kPageSize for n = 1 and 2. The loop bounds move from 2..3 to 1..2 so the first-page term is counted once. The model test needs the same split: the first fetchMore gives kFirstPageSize, and the next one adds a page.